While a mail is sent, the window handles no messages, so the "Please wait." text and the running byte count in the status bar are never painted. The user sees no progress. The status bar should visibly update during the send, without taking any input meanwhile.

The recording test view counts RepaintStatusBar calls in StatusRepaints and records every SetStatusText in StatusTexts. It does not record what the bar showed at each repaint. So a test can check that texts were set, but not that they were painted at the moment they were set. SendMail and the SMTPWork handler set the text and then block, so the text only reaches the screen through an explicit repaint. Calling ProcessMessages instead would let user input in mid-send, which I don't want. In the recording view, each repaint should also capture the latest status text in PaintedStatusTexts, using an empty string if none has been set yet.

Forget should clear the new list and also reset ProcessedMessages. The mail test can then assert three things: the first painted text is "Please wait.", the last painted text is the counted-bytes text, and ProcessedMessages stays 0 during sending.